Saving the comms log always writes a new file and renames it over the target. That breaks hard links, changes the owner of a file that belongs to someone else, turns a device or pipe into a plain file, and fails outright in a folder that won't take new files. The save should keep what the operator set up and still report any write that doesn't land whole.

Today SaveFileAtomically resolves a symlink and rejects a directory. If the target exists it checks write access, then writes a temporary file beside it and renames it over the target. That works for an ordinary file owned by the user. Anything else gets silently swapped for a new inode: another owner, more than one link, a device like /dev/null, or a FIFO. And if the folder itself refuses the temporary file, the save fails even though the file itself is writable. So I'll stat the target. When it isn't a regular file, has more than one link, or has another owner, I'll write in place. I'll also fall back to that when creating the temporary file fails with EACCES, EPERM or EROFS. The in-place write truncates the file, opens it non-blocking so a pipe with no reader fails instead of hanging, then clears O_NONBLOCK. It checks every write, and a zero-byte write counts as ENOSPC. It runs fsync only on regular files and checks close.

The old name promised atomicity it no longer always gives, so I'll rename it to SaveLogFile and update the header comment and the caller in the form. Tests should pin down these points. A replace keeps the old file's mode. A save through a hard link keeps the inode and the link count, updates both names, and leaves no tail when the new content is shorter. /dev/null stays a character device. A device that takes no bytes raises EFCreateError. The registry test helpers that list and remove files probably need QDir::System too, so dangling links and pipes are found.